When the web mail directory setup fails because the web directory installer library cannot be used, the only trace is a log line saying it is "missing or has no Vendrel export". The user should learn which of these actually happened: the file is absent, it cannot be loaded and why, or it lacks the export.

Right now WebDirectoryInstaller::Load collapses three different failures into one std::nullopt. The library file is absent, SharedLibrary::Open fails, or the "Vendrel" export is missing, and the caller cannot tell which. Worse, when Open fails the code still goes on to look up the export on an empty library, so a load error shows up as a missing export. SharedLibrary::Open can now report the loader's error through an optional out string. I want Load to take an optional `why` pointer as well, defaulting to nullptr so existing callers such as RemoveWebDirectories keep compiling. Load should fill it with one sentence that names the path and the cause.

I route every failure through a small lambda. It writes the message only when `why` is non-null and returns nullopt, which keeps the three exits consistent. The message is the path plus " is missing.", " cannot be loaded: <error>.", or " has no export Vendrel.", matching the sentences ComRegistration now produces. SetupWebMailDirectory already logs installer_why and passes it back as the reason. Tests should check each of the three messages and confirm that a null `why` is never written through.